The class report's "got worse" help note and its open period need fixing. A pupil whose last three series went 3, 1, 5 did not get steadily worse: the marks improved before they dropped, so no note should appear, and the 5 must still count in the pupil's average. A pupil whose marks went 1, 2, 2 did get worse and should get the note. Series must be compared in the order they were done, by date first and then by time. An open period should also reach a series dated after today, for when a computer's clock was wrong.

The class report builds help notes from each pupil's recent series. One of them says the marks got worse over the last three series, listing them (for example "1, 2, 2"). The existing StoppedWorseAndImproved test already checks that Ida, who improved, gets no note. It does not cover a pupil whose marks zigzag, or one whose series are timed so that comparing by time of day alone gives the wrong order. I want to make sure the rule means a steady decline, and that a mark which breaks the pattern is still counted in the average.

A decline only counts if no step in the three goes to a better mark, and the last mark is worse than the first. With Oto's 3, 1, 5 the first step is an improvement, so there is no note, even though 5 is worse than 3. I should not treat that pattern by dropping the 5 or calling it an outlier. The average must stay the plain mean, which is why I want the test to check that Oto's marks read "3,0". Pavol's 1, 2, 2 gets worse once and then stays the same, and that should count as a decline. The note text names the task, "Hustota kvapaliny", and lists the three marks in the order they were done.

The order is the subtle part. Pavol's entries fall on the 28th, 29th and 30th at 15:00, 12:00 and 9:00. If the report orders by time before date, or by time alone, the marks come out reversed and the decline disappears. So I need to check where the entries are sorted and make sure the key is date first, then time. In the test I set the times after building the entries, by stepping back over the last three in the log, so the made-up entry helper can stay as it is.

The open period is a separate issue. When no range is given, the report should start at the first series and end at today, or at the latest series if one is dated after today. A wrong clock can produce such a series, and quietly dropping it would hide a pupil's work. With series on the 3rd, 20th and 10th and today set to the 15th, I expect the range to run from the 3rd to the 20th with all three series counted. Entering them out of order also checks that the end of the range is the latest date, not the last entry in the log.

In the tests I want to pin down four things: no note for Oto, the "3,0" average for him, Pavol's exact note, and the new open-period case with its from, to and seriesCount. The existing expectations for Max, Ema, Ida and the improved list should keep holding. The only risk is that the new pupils shift indexes, so I will check that pupils[3] really is Oto under the report's ordering.